In the Settings window, a screen reader announces the ring tone, ring time, message, caller ID and receive-path fields without saying what each one is. The two "..." buttons are read only as dots. Each control should be announced by what it is for, so blind users can set these options.

In TfrmSettings::CreateControls, Label7 is already tied to cboSpeaker through setBuddy, so the speaker combo takes its name from that label. The other labels, Label1 through Label5, sit beside edtRingTone, sedRingTime, edtMessage, edtCallerID and edtPath but have no link to them. Assistive tools therefore find these fields with no name. The "..." buttons btnBrowseTone and btnFolderPath show only bold dots, so their name is meaningless when spoken. To fix this I make each label the buddy of its field, following the Label7 pattern, and give the two buttons explicit accessible names: "Choose Ring Tone" and "Choose Files Receive Path".

I prefer a buddy to a copied string for the fields, because a buddy keeps the name in step with the visible label. It probably also lets any & mnemonic in the label's text move focus to the field. The buttons have no label to borrow from, so they need a fixed string. The other dialogs are getting the same treatment at the same time. A test should check the accessible name of each field and of both buttons.